The bench-walk tool no longer builds. The Qt platform headers now live under core, gui and widgets subfolders, the system clock has moved into Qt core, and the folder-adding entry point uses lower camel case. The benchmark has to follow so it can still time a folder walk.

This bench program times a single "Add All PSD File(s) In Folder" click. It takes the clock, starts the event pump, calls filelist::AddFolderClick(context), finishes the pump, and takes the clock again. Its includes still point at platform/posix/system_clock.h and at the flat platform/qt headers for the desktop and the main window. Those paths no longer hold. The system clock now sits under platform/qt/core, the desktop under gui, the main window under widgets, and the event pump that the program uses has its own header in core. The add_folder header now declares addFolderClick in lower camel case.

The fix is to point the includes at the new homes and add qt_event_pump.h explicitly rather than count on it arriving through some other header. The call also gets renamed. The timing and the order of the pump calls stay as they are. Nothing new needs testing beyond checking that the tool builds and that a walk over a folder of psd files reports a time as before.